Several source and test files have drifted from the project's formatter style. Some lines run past the length limit, and some wrapped calls and initializer tables are broken in places the formatter would not choose. As a result, running the formatter over the tree rewrites these files, so any check that the tree is already formatted fails, and unrelated edits later pick up noise. The wanted outcome is that the formatter leaves every file untouched, with no change at all in what the code or its tests do.

In this file there are three places the formatter disagrees with. The first is the `fprintf` diagnostic in `CheckRoundTrips`, which breaks its arguments after `i` even though `text.c_str()` fits on the first line. The second is the `fprintf` in `CheckOwnForm`, whose first line runs too long once `SaveExtOfKind(kind).c_str()` is placed on it. The third is the `kRuns` table in `CheckReadAndWrite`, which is hand-aligned in a column layout the formatter does not produce. The other files have the same kind of drift: long `EXPECT_EQ` lines in the ASS and WebVTT tests, the `for` header in the peers test, and the `states_rate` line and the one-line `if` in `Session::WriteSubtitle`. Nothing is wrong with their logic. They just are not in the formatter's form.

I will let the formatter's own output decide the layout instead of tidying these by hand. I only want the tree to reach a fixed point under the tool. The one spot that is more than whitespace is in `Session::WriteSubtitle`, where the single-line `if` gains braces. That does not change its meaning. In the WebVTT test, the adjacent string literals are split onto separate lines, and they still concatenate to the same bytes.

The `kRuns` table needs the most care. When it is repacked I must keep every entry in the same order with the same values: SubRip, Srt2, Sami, WebVtt and Ass at 25, then Sub at 25, 23.976, 0.001, -10 and 0. This matters because `runs` takes only the first entries of the table. The format strings and the argument order in both `fprintf` calls must also stay exactly as they are. For verification, the existing tests and checks should behave the same, and running the formatter again should change nothing.